When a period arrives stamped with a later frame than its own, the recorder moves it back, but the report gives only a count of such periods. Users cannot tell where in the file this happened or how far back each one moved. Each one should be reported individually, the same way gaps already are.

Today PeriodPlacer keeps an int, lateStamps_. In place() it increments this whenever the held period is moved back, meaning back > 0. The report prints that number next to the list of gaps. The placer already knows the two facts worth reporting. The first is the held period's final position, which is *heldPosition_ - back. The second is back itself. Both are thrown away. The Gap struct already holds an at and a length, so I will reuse it as a putBack_ vector instead of inventing a new record. The count then becomes putBack().size(), and lateStamps() goes away. I record the entry after commit() returns, whenever back > 0. Because back is clamped between 0 and gap, it is never negative, and the casts to uint64 are sound.

The report function in the tool needs to list these entries alongside the gaps. Since both are lists of Gap, one lambda can print both kinds and return the total for each. I will rename the function to reportPlacing and update its caller. The existing placer test should pin down the exact entry, {1792, 256}, and not just a count of 1. That checks the position and the length as well as the count.